When frmProrrata builds its bar from the stored appearance file, only the file's own warnings reach standard error, such as a line that is not "Name = value". A stored value the bar cannot read, like ItemHeight = mucho, is dropped without a word. Every bad value should be reported on standard error with its line, so the operator can find and fix it.

Today construirBarra loads the BolsaPropiedades and prints its Avisos to stderr right away, before UtilVela1->ReadProperties runs. The warnings that come from reading each value, such as a number or boolean that does not parse, are probably added to the same bag during ReadProperties. Since the loop has already run by then, those warnings are never printed. The fix is to move the printing loop to after ReadProperties, so one pass prints both the file's warnings and the per-value ones. I am assuming Avisos is still mutable through a const object, and that ReadProperties really records into it. That needs a look.

A test should write a properties file with a bad ItemHeight on line 3, a bad Horizontal on line 4 and a malformed line 5. It should redirect fd 2, build the form, and check that the unreadable ItemHeight falls back to 600. It should also check that all three messages appear, each with "línea N".